When a tree's node data size changes while nodes still exist, such as when a form is read into a tree that already has nodes, the node storage can break. A freed node with the old, smaller size can later be handed out for a new, larger node, so writes to the new node run past its block. Freed nodes also share slabs, so the address sanitizer cannot catch a node used after it is freed. Each freed block should only be reused at its own size, and sanitizer builds should report use of a freed node.

Today TLazyNodeSlabs keeps a single free list, FFree, and one current block size, FBlockSize. When Take sees a new size, it ends the current slab, clears FFree and starts cutting at the new size. Blocks freed after that still go onto the one list, probably through Give, which does not know their size. So an old node with 4 bytes of data, freed after the size went to 200, becomes the head of the free list, and the next Take hands it out and clears 200 bytes of data into it. That is the overflow. Clearing FFree on a size change also strands every block already freed until ReleaseAll runs.

I will keep one free list per block size in FFreeLists. A tree has only one or two sizes, so a short vector searched in a line is enough. Take pops from the list for its own size. Give must find the size of the block it receives. The block does not record this, so I look it up from its slab. A second vector, FByAddress, holds the same slabs ordered by start address. BlockSizeOf uses upper_bound on it and steps back one. When only one list exists, only one size was ever cut, so no search is needed. I also need the full capacity of each slab, held in a new Limit field, so the untouched part of a slab can be poisoned. Give, ReleaseAll and the slab-cutting code in the source file have to maintain all of this. FLive now goes up only after a block is actually obtained, so a failed allocation no longer has to undo the count.

For the sanitizer, a block is poisoned while the slabs hold it and unpoisoned in Take before the memset. ForEachBlock walks every block it has handed out, so it would now touch poisoned memory. It skips blocks for which Guarded, meaning __asan_address_is_poisoned on the first byte, is true. Outside sanitizer builds Guarded is always false, and the walk behaves as it does today. Nearby, large nodes should not force huge slabs, so slabs get a byte cap. Separately, MakeNewNode should refuse an absurd data size before any node is made with it.

The tests should read a form that raises the data size to 200 into a tree with nodes of size 4, then free an old node and add a new one. They should check that the sibling order and indexes hold and that a neighbouring node's 200 bytes stay intact. A death test in sanitizer builds should read a deleted node's Index, expect "use-after-poison", and then check that a block taken again comes back as a clean node.